Colours picked in the colours window are not always used when plots are redrawn. After a limit is applied or reloaded for a margin, the margin line keeps the margin series' own colour. It should be drawn in the colour of its limit (Lim1 or Lim2). After a correction is applied to the cable, amplifier or antenna series, the curve is redrawn in the series' stored colour, so the user's chosen role colour is lost. Redrawn curves should always show the colours the user currently has set.

Today ApplyLimit and ReloadLimitForMargin both call PlotLimitWithMargin. They pass the limit colour from chart.Colours() (Lim1 or Lim2, depending on `which`), but for the margin line they pass margin.Colour(). ApplyCorrection plots the target series with target.Colour(). The colours window probably updates the chart's ChartColours palette without rewriting each series' own colour. So anything taken from the series keeps a stale value, and a curve reverts to its old colour as soon as it is re-plotted.

The fix is to read from the palette in both places. For the limit functions I compute the limit colour once and pass it both as the limit colour and as the margin colour. That way the margin line matches its limit. In ApplyCorrection I map `series` to the palette entry: ChartRole::Cable gives Cable, ChartRole::Amp gives Amp, and anything else gives Ant. The fallthrough assumes only those three roles reach this function. I should check the callers to confirm that, because any other role would silently come out in the antenna colour. Another option is to make the colours window write back into every series. I'd rather not, because that spreads palette knowledge into every series, and the plot calls already have the palette close at hand.

Separately, the grid colour setting should apply only to the frequency-axis grid. The level axis keeps a fixed grey dotted grid, and its test checks the x grid and subgrid pens against the chosen colour and the y grid against grey. For the plotting changes, a test should set a palette colour that differs from the series colour, apply a limit and a correction, and check that the margin and the corrected curves carry the palette colour.